When one memo or blob write to a record fails, the memo fields written before it in the same edit stay changed. On the next move the record is stored with one memo body new and another old. A record's memo fields should change together or not at all: a failed write should leave the record's memos as they are on disk, and the record should not count as modified for that edit alone.

Today, when WriteMemoField cannot get a fresh block (fresh.block == 0), it pushes any superseded extent onto uncommitted_ and returns false. Earlier successful writes to other memo fields of the same record keep their new references in image_, stay listed in memoWritten_, and leave dirty_ set. The next move then flushes that mix to disk. I want the failure to undo the record's memo changes made since it was last stored. That means freeing every extent in uncommitted_, since nothing on disk refers to them. It also means copying each written field's reference bytes from disk_ back into image_ at that field's offset and width, then clearing memoWritten_. Flush's write-failure path already frees uncommitted_, so I'll move that loop into FreeUncommitted and call it from both places.

dirty_ should drop only when image_ equals disk_ again. A non-memo field edited in the same edit must still be written. I should check that the failing field's own reference is never changed in image_ before the failure, so restoring only the fields in memoWritten_ is enough. Callers that write several memos in turn also need care. A later failure now takes earlier writes back, so each earlier memo has to be read again and compared with what it was given. The header comment should say this too. A test should write memo A, force memo B to fail, move off the record, and find both memos unchanged. It should also check the freed blocks can be reused and that dirty_ stays set when a plain field also changed.